Cancelling an animated GIF render part-way through can leave the user waiting, and we have no way to see how long that wait is. Today the benchmarks only time writing a full movie with the SWF and animated GIF writers. We want a benchmark for a cancelled animated GIF of 100 pages of 640 x 480 that times only the cancellation, so regressions in how fast a cancelled GIF goes away become visible.

The benchmark file has BM_SwfWriter and BM_AnimatedGifWriter. Both go through WriteMovie and time the whole job of writing 100 frames. Nothing measures Abort on its own. The companion test change expects Abort to skip writing the file it throws away: the older file stays "older", and the engine's last message is left untouched. That is the behaviour whose cost I want to track. If Abort encoded the buffered pages anyway, cancelling 100 pages would cost about as much as finishing them.

I can't just reuse WriteMovie, because it ends by finishing the movie. So I set up the engine, layout and settings (Width, Height, fps 25) in the new benchmark itself and build the frames with MakeFrames. The output goes in a per-process temp folder named from getpid, which I remove at the end along with calling ShutdownEngine. Inside the loop I pause timing while I construct the writer, Init it with Frames pages, Open it, and feed all the frames. I resume timing only around writer.Abort(). If Open fails I mark the run with SkipWithError. If a WriteFrame fails I stop feeding frames and still abort. Because each iteration pays for 100 untimed frame writes, I limit it to two iterations.

I register it with millisecond units and real time, like the other two. I also extend the header comment to mention the new measurement. The benchmark itself checks nothing. Correctness stays with the unit test, which checks that the old file survives and the engine message is kept.